Pressing F1 or asking for context help in the tuning dialog brings up nothing specific. The dialog, its PTT button and its volume control should open the same help topics that the main test-mode dialog uses. That keeps help consistent across the test-mode tools.

The CTuningDlg constructor sets up tabs, the PTT button, OK/Cancel and a VolumeControl bound to the session's CTestMode, but it registers no help context on any of them. Help requests therefore fall through to whatever default the help lookup gives. Other dialogs are gaining registrations through the shared SetHelpContext helper with topic constants from HelpContexts. The test-mode dialog in particular registers TestMode for itself and Ptt and Volume for those two controls. Tuning is part of the same test-mode flow, so I reuse those three constants rather than invent a new topic. I register them at the top of the constructor body. ptt_ and volume_ are already built by then, since volume_ is created in the initializer list. I skip the per-row lambda the test-mode dialog uses for its item list, because this dialog has no such list.

A test should confirm that the dialog resolves to TestMode and that ptt_ and volume_ resolve to Ptt and Volume. Child widgets without their own registration, such as the tabs, probably fall back to the dialog's topic. That depends on how the lookup walks up to parent widgets, which still needs a look.